The code-signing test fixtures carry small inefficiencies and leftovers that analysers and reviewers flag. There is a stray global declaration, a returned bundle path that cannot be moved, and an environment array that regrows while being filled. I want these tidied without changing fixture behaviour.

make_bundle builds the bundle path as a const local and returns it at the end. Because it is const, the return cannot fall back to a move when copy elision does not happen, so the path gets copied. Dropping const fixes this and costs nothing, since nothing in the function mutates bundle afterward. In client_process_t::start, the entries that are not loader overrides are filtered into entries. Then envp is filled with one pointer per entry plus a trailing nullptr. The final size is known up front as entries.size() + 1, so reserving that avoids reallocations. The char* pointers come from entry.data() on strings that stay in entries, so reserving changes nothing about their validity.

The file-scope extern char** environ declaration is probably redundant or unused. I still need to check whether environ is referenced here and, if it is, that a system header declares it on every platform we build for. None of this should change what the tests observe. Existing fixture tests are enough, and I will just confirm they still build and pass.